The helper that waits for a real dialog to appear and then types into it with xdotool, and the guard that keeps the test environment from cancelling real dialogs, live privately in one test file. New real-desktop tests, such as drag-and-drop ones, need both. They also need a way to act on the shown widget, for example to take a screenshot, before the typing starts.

Today TypeWhenShown and TRealDialogs sit in an anonymous namespace in one test file. TypeWhenShown polls `ready` every 20 ms on a QTimer single shot. Once the widget exists and is visible, it activates the window and starts the xdotool commands detached through `sh -c`. TRealDialogs saves HM_TEST, unsets it, and restores it in its destructor. Other test files cannot reach either one. I am moving both into the shared test helper source and declaring them in its header, next to ExpectScreenshot and ExpectScreenRect. That way I don't copy them into each new test file.

I add an optional `then` callback, defaulting to nullptr in the header, so existing two-argument callers keep working. It runs after activateWindow and before the commands start. That order lets a test capture the dialog before any keystrokes change it. The recursive retry has to pass `then` along, or it is lost after the first miss. The helper source needs QProcess and QTimer, and the header needs functional. One thing stays unchanged: if HM_TEST was unset to begin with, the destructor still sets it to an empty string. A test should show that a dialog gets its screenshot taken before the typed name arrives.